Frame repainting can't tell which child of a deck-style layout is actually visible. A repaint-pending box that is hidden behind the current deck page still adds its area to the dirty region, and a FIXME in CollectDirtyBoxes points at this. Only the shown child should cause painting. The hidden ones should keep their pending mark until they are shown. Flex scroll and hit-test logic should also be usable by other layouts.

In the layout header, the base oxLayout has no way to say which child is current. Because of that, the frame's dirty-box walk cannot tell a visible deck page from a hidden one, and every box marked kChangeRepaintPending adds its rectangles. I'm adding a virtual GetCurrentIndex(box) to the base class that returns -1 by default, meaning "shows all children." The frame can then check the parent's layout and skip a box whose index is not the current one. It should use GetLayoutIfMade so that asking does not create a layout. While I'm in the base class, I'm also declaring virtuals for row-selection layouts, meaning selectable "control" boxes found depth-first and not inside "select" boxes: find, count, remove, remove-selected and remove-all. Apart from RemoveRow's empty default, their implementations live elsewhere.

The flex layout's HitTest has an inline loop for the non-scrolling case: walk the children from last to first, skip layered ones, take the first hit, otherwise return the box. Other layouts will need exactly that, so I'm moving it into a free function, HitTestChildrenLastFirst, declared next to the other shared helpers. A frame test should set up a layout that reports index 1, restyle both children, and check three things. Only the shown child's area gets written. Its pending flag is cleared. The hidden child still has its flag set.